When a large text is still filling into the text box, whatever the user does acts on only part of it. Ctrl+End stops at the end of what has arrived, Ctrl+A and copy take a fragment, and the scroll bars, wheel, context menu and drops all act on a partial page. Nothing shows that loading is still going on. Separately, a page with one enormous line, such as minified HTML, is very slow to show and to fill. Any user action should find the whole text, the pointer should show that work is under way, and such pages should load promptly without changing the text itself.

Today SetText puts a first slice of a large text into the box and a timer appends the rest while the window is idle. Text(), HoldsText() and a new SetText() call FinishFilling before they look at the text, so program reads are consistent. User input is never treated that way. A key, click, wheel turn, scroll bar drag or drop goes straight to the widget, which holds only part of the page. The header comment even admits that typing during the fill is kept but cannot be undone. Nothing on screen says the box is incomplete.

I want every user action to finish the fill first. I could override keyPressEvent, mousePressEvent, wheelEvent and the rest one at a time. That scatters the rule across many handlers, and it misses the scroll bars, which are child widgets with their own events. Instead I'll install one event filter on the box, its viewport and both scroll bars, and call FinishFilling when IsFilling() is true and the event type counts as user input. The types are key press, ShortcutOverride (so Ctrl+A and Ctrl+C see everything), input method, mouse press and double click, wheel, context menu, drag enter, drag move, drop, touch begin and tablet press. Blocking input until the fill is done would be simpler, but input should stay welcome. So I set a busy cursor on the viewport when filling starts and put the I-beam back in FinishFilling.

The long-line problem has two causes. SliceEnd cuts at the slice limit when no line break falls inside the slice, so one huge line gets appended in parts, and the widget lays the whole line out again for each part. I'll make such a line a slice of its own: end after the next line break past the limit, or at the end of the text. A text that is one long unbroken line then comes out as a single first slice and goes in through setPlainText at once. The other cause is that the widget lays out an unwrapped long line at roughly twice the cost of a wrapped one. So when any line is longer than a threshold (16 K characters, checked with a strict greater-than), I'll switch to wrapping at the widget width. This changes the view only. The text keeps its lines, and Text() still returns CR LF breaks exactly where they were.

Changing the wrap mode on a box that still holds old text would lay that old text out again. So SetText clears the document first and then sets the mode, and only when the mode actually changes. The clear would emit textChanged, which raises Change, and a signal blocker keeps that quiet so a SetText still raises Change once. A later text without long lines turns wrapping back off. A paste or drop that brings a long line should wrap too, so I'll override insertFromMimeData and switch to wrapping before passing the data on. That path only turns wrapping on and never off, since the rest of the text may still be wrapped.

The header comment needs updating for the wrapping, the busy pointer, and the rule that no input sees a partial text. The filter and insertFromMimeData override also go in as protected declarations.

Tests should pin down several things. For each kind of input (keys, clipboard shortcuts, mouse drag, wheel, scroll bar click, context menu, drop) applied right after SetText of a large page, the box should have finished filling, and the result should reflect the whole page. A long line should come out wrapped in the view while Text() returns the lines unchanged. The existing fill test should check that undo takes back the user's typing and never the filled text.